Settling a receivable in the accounts window still credits the client's account when "client" is ticked, even for a booklet instalment whose debt was never posted there. The account balance then drops below what the client really owes. Reopening a paid receivable or payable only asks whether to reopen. The cash or bank entry of that payment stays in the book with nothing said about it. The account should be credited only when the settled debt actually sits on the client's account. Reopening a payment whose book entry still stands should offer to post the reversing entry.

Today, settling a receivable with "chkCliente" ticked always writes a "PAGAMENTO: …" row to ContaFiado. The worked example expects a second account row with Saida 100 and Saldo 200, and the full settlement expects the client's chain to end at -12345. That is wrong for a booklet ("CARNÊ Nº …"). Its debt was never debited to the client's account, so crediting it there makes the balance fall below what the client owes. The tick box only says the operator wants the account credited. It cannot say whether there is anything on the account to credit.

The real question is whether this receivable's debt sits on the client's account. Guessing that from description texts, as the surrounding pairing code does, is fragile. Instead I tie the pieces of one payment together through a payment record, Payments::create and Payments::link, with CodPagamento on the rows. The settlement credits ContaFiado only when the receivable shares a payment with a ContaFiado debit. Related lookups in the pairing code now skip rows that already carry a CodPagamento. Payments::state also reports what is in the books and what is missing, so "was this entry posted and not yet reversed" has one answer.

That same state drives reopening. When the administrator reopens a paid account, the first box stays "Esta conta foi paga em … Reabrir a conta?". If the payment's entry still stands in a book, a second box follows: "Este pagamento foi lançado no Livro Caixa em <date> (R$ <amount>). Lançar o estorno?". Answered No, nothing is taken back. For a payable the sign is flipped, so the amount shows as positive.

The tests need to follow this. In the worked example, the client's account keeps just its "ORDEM SERVIÇO Nº 0123" row. In the full settlement, the ContaFiado chain for client 7 is empty, and the refused dialogs leave zero ContaFiado rows instead of one. The payable reopen test clears the boxes and answers Yes then No. It asserts exactly two boxes and the R$ 80,00 reversal text dated today. The receivable reopen test asserts both texts, with R$ 250,00, and that the Caixa count stays at 1.

To keep the positive case covered, the column-cutting test builds a real linkage. It creates a payment, links the receivable to it, and posts a ContaFiado debit of 5000 for client 3 with that codPagamento. The settlement must then write a credit whose text is cut to 100 characters. Since the account now holds the debit too, the query looks only at the row with Saida set. The half-way failure test also changes. A booklet settlement no longer writes to ContaFiado, so its last write is the book entry. I add a failing trigger on Banco1 next to the Caixa and ContaFiado ones, so every action still breaks on its last write.

One more test needs a fixture. In the list test, double-clicking opens order 12345, and resolving that order likely needs its Pagamentos/order row now, so I create it with order(12345, 0). Edge cases to watch: a receivable without an order keeps none on its remainder, and a dialog aimed at a receivable paid or deleted meanwhile must still write nothing and show "Registro Não Localizado".